The input-reading routine does not match the project's formatting conventions. The `Coverage` construction is wrapped awkwardly across lines, and the parse loop puts its body on the same line as the `for`. It should be reformatted to the house style with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

Right now `readInputs` builds the `Coverage` first, so it registers itself as the current model before `KIVParser` runs. The constructor call breaks its arguments so they align under the opening parenthesis of `make_unique`. The loop over `settings.inputs` calls `parser.parse(input)` on the same line as the `for` header. Both layouts probably differ from what the configured formatter produces: it would break after the `=` and keep the body of a single-statement loop on its own line. I am re-laying out these two statements only. The order of construction is untouched, and that order matters because the parser reaches the model only through that registration.

This is purely whitespace. The arguments, their order, the ownership of the returned pointer and the behaviour of the loop all stay exactly as they are. Other files are probably getting the same formatting pass. No new test is needed, because existing tests of input parsing should pass unchanged. The formatter check itself is what pins this down.